The safe output file in base (temporary file beside the target, renamed over it only when complete) reports a failure as torvane's own stop, "file error on channel 10 …". That wording belongs to torvane alone, so torvane-inspect cannot use the helper. It keeps its own plain writer, and the files that CGNS and PNG libraries write by name get no protection at all. Make the safe-write behaviour shareable by every program and by libraries that write by name, with each program wording the failure its own way. torvane's messages and exit status must stay unchanged.

Today `Output_file` does everything itself. It creates `path.tmpPID` (adding a `-N` suffix when that name exists) with `O_EXCL` beside the target, buffers the writes, renames the temporary file over the target at the end, and unlinks it in `Discard` otherwise. On failure, `Fail` builds "file error on channel 10: ACTION \"PATH\": REASON" and throws `Run_stop{2, …}`. That channel wording and exit code are torvane conventions baked into base, which is why torvane-inspect has its own `Write_file`. The temporary-file mechanics are also bound up with the buffered writer, so a library that only takes a file name cannot use them.

I want to split this into three parts. First, a neutral `File_error` that derives from `std::runtime_error` and keeps action, target path and reason apart, so each program can rebuild its own message. Second, a `Staged_file` that owns only the temporary file: it creates the file, exposes `temporary()` and `descriptor()`, and offers `Close_descriptor`, `Replace_target` and `Fail`. Third, `Output_file`, which keeps its buffer and holds a `Staged_file`; that makes its own destructor and `Discard` redundant. A `Write_whole_file` covers torvane-inspect's one-shot writes. I could instead give `Output_file` a "no buffer" mode for the libraries, but the libraries open the file themselves, so they need the name and nothing else. A separate staging type fits that better. Keeping the three fields in `File_error`, rather than only `what()`, lets torvane rebuild its exact text.

Edge cases matter here. If the target is a device or a pipe, a temporary file beside it makes no sense, because nothing can be renamed over `/dev/null`. So I `stat` it, and when it exists and is not a regular file, I open it in place, mark `in_place_`, and never unlink or rename it. A folder also fails `S_ISREG`, and `open` with `O_WRONLY` refuses it, which surfaces as "cannot create". A symbolic link is not regular under `stat` only if it points at something non-regular. Otherwise the rename replaces the link itself and leaves the file it named alone, and the comment has to say so. `close` can be where a full disk first shows up, so `Close_descriptor` checks it and clears `fd_` first, which means a failure does not close the descriptor twice. `File_error::path()` must always be the target and never the temporary name.

In torvane's writer, each `Write_*_temporary` and the final replace needs to catch `File_error` and turn it back into the channel-10 `Run_stop`, so `kChannel` moves there. I need to check that `kExitRefused` is the status 2 that was used before. torvane-inspect's header drops `Write_file`, and `Output_error` narrows to library failures and formats this build cannot write. Its callers probably need to move to `Write_whole_file` or `Staged_file`, which still needs a look.

Tests should pin several things. torvane's diagnostic text and status must be unchanged for a target whose folder is missing. `what()` must read "ACTION PATH: REASON". The temporary file must be gone after a failure or when a `Staged_file` is destroyed without replacing. A pre-existing target must survive a failure. A symlink target must leave the linked file untouched. Writing to `/dev/null` must succeed without anything being removed, and a directory target must give "cannot create".